In multi-block Gröbner-basis mode (mode 11), a request can set block start positions such as bk0, or _bk2 when nb2 is set, past the number of variables. These requests should be rejected with a clear interface error naming the bad value and the variable count, because they describe no valid block ordering. A block start equal to the variable count must still be accepted, over both prime and rational fields.

In ZEL_COMPUTE_GBASIS_MULTI the request carries block starts bk0 and, with nb2 set, _bk2. Those positions are supposed to lie inside the variables. A start beyond nvars has no sensible meaning. Where such a value currently goes probably needs a look, since it is an index into the variable list. I want the interface layer to check each block start against the number of variables before any computation begins. It should raise the same style of message as the other interface errors, for example "Zel interface error: bk0=3 exceeds the 2 variables". Validating at entry rather than deep inside the ordering code keeps the error readable and catches it whatever field is in use.

The bound is strict. A value equal to nvars is fine, so the check must be "greater than" and not "at least". The tests should pin this down. With two variables over 65521, bk0=3 is refused, and _bk2=9 is refused once bk0 is corrected to 2 and nb2=1. bk0=2 with bk2=2 then gives a basis of size 2. A matching QQ test with bk0=9 confirms the same check covers the rational path.